On the panel the lot editor's time field has spin arrows only half a finger high, which are useless, so the operator cannot set the delivery time. Tapping it should open the value keypad instead. Tapping into a total field or the delivery number should let the keys replace the old value rather than add to it.

TimeBolla is a QTimeEdit with arrow buttons. I will remove the arrows and filter taps on its inner line edit. The tap goes to a new TimeBollaClick, which opens the "Modifica valore" keypad with the four HHmm digits. A result that is not a real time, such as 25:70, leaves the old time in place. In FieldClick I add an entered_ flag. When focus has just arrived at a total field or the delivery number, the first tap hands over the whole text selected. Later taps hand over the caret as before.

That selection would be wasted today. TModifica::Setup places the caret, but showing the dialog focuses Value as if by tab, which selects everything. TModifica therefore has to keep the handed caret and selection and reapply them in setVisible. Tests should check that digits typed on the keypad become the time, that an invalid time is rejected, that the first tap replaces the text, and that a later tap keeps the caret position.